A TCTL formula can only be checked on a single timed graph today. Users want to check a formula against a network of several graphs, evaluated on their product in memory, with a location atom meaning "every automaton is at that location".

At present varnok_select_state(n) treats n as a location index. If n is in range, it fills only p->regs[n] with that location's invariant region, and every other location stays empty. On the product of a network, the index n of an atom refers to a location of the component automata, not of the product. Read as a product index, it selects the wrong location. The product's locations are vectors, and the atom has to hold wherever all components sit at n.

I don't want the evaluator to know about product encoding. So I'll add a global hook, state_atom_holds, that is null by default. When it is set, I loop over all N_OF_STATES and, for each s where it returns true, replace regs[s] with the invariant region of inv[s], freeing the old region first as the single-location path already does. When it is null, behaviour is exactly as today. The network driver sets the hook to a predicate that decodes the location vector. The header needs the extern declaration and an updated comment.

A test should check that an atom on a two-automaton product selects only the product locations where both components are at n. It should also check that a lone graph still selects just location n.